The throttled-delivery scenario, where an HLS station's top variant arrives at only half the speed it plays, can only be set up inside one player test. We now want the HLS benchmark to measure start-up on that same station, timing play() to the first audio at the sink for both our player and ffplay, so that both tools see exactly the same conditions. The test's check on when sound is first heard is also unreliable and should be made sound. The test must still prove the player switches down without gaps and starts promptly.

Today `throttledDeliverySwitchesDown` builds its whole station inline. It encodes 40 segments at 440 Hz / 32k AAC for the low variant and 40 at 660 Hz / 128k for the high one. The high segments are served at half their size per second. The master declares BANDWIDTH 40000 and 140000, and a six-segment live window is republished on a one-second QTimer. None of that can be reused. I want the benchmark to gain a "throttled" measurement on the same station, so copying ~35 lines into it would let the two drift apart. That is the real need.

So I'll lift the station into a small reusable object that takes the test server. It owns the segments, the window position, and the timer that advances it. It exposes the master playlist path and the two declared bitrates as constants, so the test compares against `kHighBitrate` and `kLowBitrate` rather than repeating 140000 and 40000. The current code uses QCOMPARE to check that both encodes produced `count` segments, but a test macro can't report from inside a constructor that the benchmark also uses. So the object records whether setup succeeded in an `isReady()` flag, and the test verifies that. The `last` counter and the publish lambda, now captured by reference from the test's stack, become members. The timer gets the station itself as context instead of the test object, so it stops when the station goes out of scope at the end of the test. The helper relies on `makeHlsSegments`, `mediaPlaylist` and `kSegmentSeconds`. I still need to check where those live and whether they must move into shared test code so the benchmark links against them too.

The first-sound measurement is also wrong. It runs `std::search` over `heard` for a one-element sequence taken from the start of `played`. That only finds the first sample equal in value to the first non-silent sample, which can occur earlier than where sound actually begins. I'll replace it with the index of the first sample whose magnitude reaches a fixed threshold of 300, which directly expresses "first audible sample". I should check that this roughly agrees with how the benchmark's `firstAudioMs` decides on audio, so that the test and the bench talk about the same moment. The `qInfo` that printed the time can go, since the QVERIFY2 message already reports the value on failure.

For edge cases: if encoding fails, the station must not publish partial playlists that make the test hang on bitrate waits, so `isReady()` has to be false and checked first. The window still clamps at `count - 1`. It must stay correct in the benchmark too, where runs repeat, so each run should probably get a fresh station or a reset window. That needs a look when wiring the bench.

Outside this test, the benchmark needs the test HTTP server and the new helper included, plus a section that starts our player and ffplay on the local master and takes medians over `--runs`. Its build target will need the helper's source.

The test should keep pinning down the same behaviour. The player must reach the high bitrate, then fall to the low one, within 5 s each. Over the following 5 s, first sound must arrive before 4000 ms, and the trimmed recording must contain no silent gap longer than 10 ms. The station being ready is now an explicit precondition.